The scene class's header documents the generator sample rate, analyser settings, mapper selection, source switching and file opening on its own overrides. The interfaces that the panels actually program against say little or nothing about these calls. Someone reading an interface has to find the concrete scene to learn what a call does and when it refuses. The contracts should be stated once, on the interfaces. The scene should keep only a short pointer to them, so that the two descriptions cannot drift apart.

Right now the scene's overrides carry the real documentation. setSampleRate explains that the mapper and spectrum axis follow the generators' rate while they are analysed, that frequencies keep their meaning in Hz, and that a rate that is not positive and finite is refused. applyFFTParams, selectMapper, openFile and selectSource have similar notes. The model interfaces say less. IGeneratorSoundModel has only "False, nothing changed, for a rate the program cannot use," which is vaguer than the scene. The source interface says nothing on selectSource or openFile.

I'm moving each comment onto the pure virtual it describes, because callers program against those. setSampleRate's contract goes above sampleRate in IGeneratorSoundModel, next to the rate pair, and the vague line goes. applyFFTParams gets "hop rate clamped to its range" rather than a literal bound, and also says the sounding notes end. selectMapper keeps its wording. selectSource gains the failure case: false, with the reason in the source's panel. openFile keeps its existing text.

In the scene I leave a pointer ("see the models") and one short line saying that the generators' rate is the analysis's while they are analysed, since that is how this class wires sampleRate to the engine. The scene-only comments stay, on stopSound, rememberFile and chooseFile. Behaviour does not change, so no test depends on this. It is still worth a look whether the claims I now state on the interfaces are backed by tests: that a non-finite rate leaves things unchanged, and that selectSource returns false on failure.